When the watcher picks inotify, its explanation reads awkwardly. It says "on a ext4 file system", and for a file system kind with no known name it says "on a local (0x...) file system". The message should always say "local file system" and give the specific kind in parentheses, or nothing when the kind is unknown.

In `ChooseFollowMode`, the inotify branch splices `fs->name` straight into "the logs are on a ... file system", or uses "local" when there is no `fs`. Named kinds therefore give "a ext4", which is bad grammar. Kinds without a name already carry a "local (0x...)" label, so the text becomes "a local (0x...) file system". I want one fixed phrase, "the logs are on a local file system", with the detail added as a parenthetical. For a named kind I use the name as is. For an unnamed one I strip the "local (" prefix and the closing parenthesis so only the hex id remains. With no `fs`, nothing is added. The network-file-system branch keeps its current wording.

The stripping relies on unnamed kinds being formatted exactly as "local (" ... ")". The code that builds those names probably needs a look to confirm this, because anything shorter than that form would break the substring arithmetic. Tests should cover three cases. An ext4 mount should give "local file system (ext4)". An unnamed kind should give the bare 0x id in parentheses. A null `fs` should give the plain sentence with no parentheses.